When an account is added from the Plata form by pressing Enter in the name field, the form closes and keyboard focus drops to the next input down the page, the income amount field. The page then scrolls away from the "Cuenta agregada: …" status that just appeared. After saving, focus should stay near the top so the confirmation stays visible. Separately, on an account card the "tarjeta" tag should sit right next to the name.

After a successful save, the form hides the name field while it still has focus. Qt then moves focus along the focus chain, and that lands on campo_monto_ingreso, whose scroll-into-view carries the page away from the notice. The fix belongs where the add-account flow closes the form: before hiding, it should hand focus somewhere deliberate near the "agregar-cuenta" button or the status, not leave it to Qt. I still need to check which target is best. The test has to show the bug first. Focus only behaves for real if the window is active, so the test activates the app and waits with QTest::qWaitForWindowActive. The clicks on the owner and type choices take focus away from the name field, so I set focus back on campo_nombre_cuenta before typing and pressing Enter, the way a user would. After "agregar-cuenta" is visible again, the test asserts that QApplication::focusWidget() is not the income amount field. It does not demand one exact widget, which leaves the fix free to choose.

For the card, the name label currently takes stretch 1, which pushes the "tarjeta" legend to the far edge. I give the label no stretch and add the stretch after the legend, so the tag follows the name. The row text checked by fila_de_cuenta is unaffected.